When a top-level window becomes active, its default handling always puts the keyboard focus on the window itself. A control that was given focus while the window was hidden, or that held focus before another window was activated, loses it. Activation should hand focus back to that control.

Today the WM_ACTIVATE case in DefWindowProcA checks whether the window is being activated without being minimised. If GetFocus() is neither the window nor one of its children, it calls SetFocus(hwnd). That throws away any record of which control should have focus. So a SetFocus(b) made while the parent is hidden never arrives, and switching back after another window was active leaves the focus on the frame. I'll use the window's last_focus field as the place to restore to. I still need to check that SetFocus stores the target there even when the focus can't move yet, since the hidden case depends on it.

I don't trust the stored handle blindly. It must still be a child of hwnd, and it must be visible and enabled. If any of that fails, the code falls back to focusing the window itself, as it does now. A test should show a top-level window with two child controls, SetFocus(b) while it is hidden, then check that after ShowWindow the window is active and b has focus. It should then activate another popup, call SetActiveWindow(top), and check that b has focus again.